Opening a large image from a memory-mapped file, or from bytes Python already holds, keeps far more memory than it needs. Once the pixels are decoded, the mapped pages stay resident. Reading a TIFF's EXIF copies bytes out of the file again for every image derived from it. A palette image loaded on its own may also go through an extra pixel copy. I want the encoded bytes' memory given back once it has been consumed, and the EXIF copy made only once and shared. Palette loads should give identical results whichever way they are decoded, and a failed decode should keep reporting the same error.

Today `map_file` wraps a private, read-only `mmap` in an `EncodedBytes` that holds only a view and an owner. Those pages stay part of the process for as long as any image still refers to the bytes, even after decoding has finished with them. On the Python side, `read_file_object` converts whatever `read()` returns into a fresh `std::vector`, so the bytes are copied even when the object is already an immutable bytes buffer. Metadata access works the same way: asking a TIFF-backed image for EXIF probably copies out of the encoded bytes each time. Each derived image then pulls its own copy and touches the file's pages again.

Unmapping early is not possible, because the owner is shared by every image made from the file. Any of them may still need to decode again. What fits the mapping is telling the kernel the pages can go. The mapping is private and never written, so after `MADV_DONTNEED` a later read simply faults them back in from the file. I therefore give `EncodedBytes` an optional release hook: a noexcept function taking a byte range. The mmap path passes one that rounds the range inward to whole pages, with the start rounded up and the end rounded down, and skips the call when nothing is left. That way a page partly shared with bytes still in use is never dropped. Owned vectors get no hook and are unaffected.

The hook is called after the whole view has been decoded, once, for the full range. The EXIF path for TIFF copies the file's structure, which is everything up to the end of the real data and not any trailing bytes. It makes that copy once, keeps it where every image derived from the same source finds it, and releases each piece of the view as it is copied. Releasing piecemeal keeps peak residency low for big files. Sharing the copy means neither a loaded image nor a pushed-op image copies from the view again.

For palette images, loading into index bytes has two routes. When no other image shares the source's decoded cell, I decode directly into the indices. Otherwise, or when pixels are already decoded, I copy from the shared result. Both routes must produce the same indices, the full 768-byte palette, `ImageFormat::Bmp` as the source format and `ImageMode::P8` in the info. A sharer must still see the original pixels afterwards. The direct route also has to store a failed decode in the cell like the shared one does, so a second `load` returns the same error and the image stays a `Source`.

The Python change belongs to the same goal. When `read()` yields something that can be wrapped without copying, `python_bytes::encoded_bytes` hands it over as shared encoded bytes, and conversion to a vector stays as the fallback.

The tests pin this down. The first runs the three palette routes ("alone", "cell shared", "already decoded") against a full `bmp/c200_8.bmp`. It then checks a copy of that file cut by 100 bytes, so the header and palette survive but index rows do not, and asserts that the failure is cached in the cell and repeated. The second builds a viewed `EncodedBytes` over `formats/rgb.tif` padded with 5000 zero bytes and records every release. Materializing should release exactly one range covering the whole view. EXIF should equal the bytes up to the structure's end, with releases starting at the view's start and summing to exactly the structure's size. The loaded and inverted images should return the same EXIF data pointer, `getexif()` should match, and no further releases should occur.